Script timers always measure wall-clock time, even when a run is recorded or replayed frame by frame. Timer readings therefore differ between a recording and its replay, which makes scripts that depend on timers non-reproducible. Timers should follow whatever clock the run uses, so that on a frame-based clock they count frames.

Today Timer keeps a std::chrono::steady_clock time_point for when it last started. time() adds the elapsed real milliseconds to mBase. On a recorded or replayed run the player can drive time from frames: PlayClock follows mFrame once frameClock is set. A timer that ignores that clock sees real time, so a replay diverges from its recording. The clean fix is for Timer to read the run's PlayClock instead of holding its own clock. It stores a const reference, keeps mSince as a plain int64 clock reading, and computes mBase plus the difference between readings. The constructor drops explicit and now takes the clock first. That breaks every construction site, so the Lua new binding has to fetch the clock through LuaPlayer::from(L).clock(), and any other callers still need a look.

One edge case is lifetime. The reference must not outlive the PlayClock. The player owns the clock, so that probably holds for Lua-boxed timers, but it is worth checking gc ordering. Stop and resume should still freeze and continue correctly, since only the source of readings changes. A test should give a frame-driven clock, advance frames, and check that time() advances by exactly the clock's ms across start and stop.